The edge controls and the lettering backing controls each carry their own copy of the opacity percent-to-alpha conversion. One is float-based and one is int-based. I want one shared conversion, so both opacity sliders map percentages to alpha bytes identically and the rule lives in one place.

Right now lasso_ui defines alpha_from_percent(float) in the edge controls source, and opacity_slider uses it. lettering_ui has its own opacity_percent and an int overload of alpha_from_percent. Both compute clamp(round(percent × 2.55), 0, 255) in float, so 50 gives 128. Keeping two copies invites them to drift. The appearance colour module already holds colour helpers like fade_disabled, so I'll move both functions there. I'll keep only the float signature, because it covers the lasso slider directly. The backing slider can cast its int. I'm not adding an int overload, since that would recreate the ambiguity.

In this file I delete the local definition and its header declaration, include the appearance colour header, and call appearance::alpha_from_percent. The backing controls and their header change the same way. The tests should keep checking the same values through the appearance namespace: 0→0, 50→128, 100→255, plus -5 and 120 clamping to 0 and 255, and opacity_percent(160) giving 63.